Several source files ask the compiler for AVX-512, AVX2 and default clones of their hot per-row loops. Each spells the attribute out on its own. The volume-integration file wraps it in a local guard that applies it only for GCC on x86-64. The depth-preprocessing and ICP-tracking files use the raw attribute with no guard, so those files probably fail to build with other compilers or on other architectures. I want one shared definition that every file uses, with the same guard, so that the choice of clones and where they apply is decided in one place and every file builds wherever the volume code already does.

In the volume-integration file a local macro, `VOXEL_LOOP_CLONES`, expands to `target_clones("arch=x86-64-v4", "avx2", "default")` only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not. Otherwise it expands to nothing. It sits on `projectRow`, `observeRow`, `lookUpColors`, `fuseRow` and `blendRow`. The depth-preprocessing file writes the same three clones directly on `bilateralRow`, `downsampleRow`, `vertexRow`, `tangentRow` and `normalRow`, with no guard. The tracking file does the same on its `projectRow` and `accumulateRow`.

So the guard exists in one file and is missing from the others. An unguarded `target_clones` naming x86 targets is probably rejected, or at least mishandled, by a compiler that is not GCC targeting x86-64. That means the project as a whole builds only where the volume file's guard was never needed. Keeping eight copies of the clone list also means any change to it has to be made eight times, and nothing keeps the copies in step.

I could copy the `#if` block into the two other files. That would fix the build but would triple the duplication. Instead I'll move the volume file's macro, unchanged in meaning, into a small shared header under the reconstruction include directory. Each of the three files will include it and use one name. The macro needs a project prefix, `KORVASTEL_VECTOR_CLONES`, because it now lives in a header and must not collide with anything else. The comment explaining the clones belongs with the definition. I'll move the volume file's comment into the header and remove the local macro and its comment from the volume file.

One thing needs care. The volume comment says all clones compute the same values with no contraction into fused multiply-adds. The tracking `accumulateRow` comment instead argues that fused multiply-adds give the same sums there, because the float products are exact in double. The shared comment should not claim more than holds for every user. I still need to check how contraction is actually controlled, probably through build flags rather than the attribute. `accumulateRow` also carries `flatten`. I'll keep that as its own `__attribute__((flatten))` next to the macro, so that on non-x86 builds it keeps `flatten` and only the clones go away. Each function's behaviour on GCC for x86-64 stays the same, because the expansion there is the same clone list.

To test this, I want a build with clang, or a non-x86-64 target, to compile all three files with the macro empty. A GCC x86-64 build should still produce the three clones of each function, which can be checked in the symbol table. The existing tests for integration, preprocessing and tracking should give identical outputs whichever clone the processor picks at load time. Making the test force the default clone, for example by running on a processor or emulator without AVX2, would pin down that the clones agree.